Some source files do not match the project's formatting style. In this file, the width adjustment for the caption text image in `TTextCaption::countValue` runs past the line limit on one line. The table of caption effect paths in `setupCaptions` is also wrapped and aligned by hand, unevenly. Other files show the same drift. Running the formatter over them produces noise in unrelated work. Bring these places into line with the formatter's output. Nothing about the program's behaviour should change.

In `countValue` the width is built from the plus image when `valueList` is not empty, each entry of `valueList`, a padding of 10, and, when `imageNumber` is from 0 through 9, the width of `captionTextImages[imageNumber]`. That last step is a single overlong `if` statement. I only need to put its body on its own indented line. The condition, the cast to float and the clamping of `x` to 50 and to 950 minus the width all stay exactly as they are.

In `setupCaptions` the `effects` array holds 16 `contentpath` constants. They are aligned by hand, and one row crowds in `kCaptionMatchBegin` and `kCaptionLongPass` after a short previous row. I will reflow it so the brace opens the initializer and the entries follow on indented rows, three per row, in even columns, with `kCaptionPerfect` alone on the last row. The element order must stay identical, because index `i` feeds `captionEffectImages[i]` through `loadImageCentred` with `kCaptionFlags`, and elsewhere the images are probably looked up by position. I will check the sequence name by name after reflowing.

The other files get the same treatment: long calls joined or broken at the column limit, short function bodies put on one line, trailing comments realigned, and an `if/else` with short bodies collapsed onto single lines. Moving the caption entries one by one is more error-prone than letting the formatter do it, so I would rather run it over the whole set. No logic test is needed. The checks are a clean build, unchanged behaviour of the existing tests, and a formatter check-mode run that reports nothing left to change.